There is no way to pick a colour off the screen from the command line. Today `--pick` opens the whole colour dialog, and the screen pick is only reachable through its button. Scripts and keyboard shortcuts need a command, `--pick-screen`, that goes straight to the screen pick and prints the clicked colour's code. It should honour `--format` as `--pick` does, and mixing it with other modes should fail with a clear message.

Right now parseCommandLine knows `--pick` and `--palette`, and the only conflict it checks is the two of them together. The `--format` and `--color` checks are tied to the pick flag. I add a separate PickScreen action rather than a mode flag on Pick, because its runner needs no dialog and no logbook. After the conflict check I fold pickScreen into pick, so `--format` resolves to a web form through the existing code. Without `--format` the output stays the program's own code, such as FF8000. The conflict check becomes a count of the three mode flags, and its message names the offending pair. `--color` still only makes sense for the dialog, so that check also rejects it when pickScreen is set. The action ternary must test pickScreen before pick.

The tests should pin down a few things. A bare `--pick-screen` parses to PickScreen with no format and no colour. `--format=rgb` with it gives rgb. Each error names what was wrong: `--palette` or `--pick-screen` for the conflicts, `--color` when a colour is given, and "gpl", a palette-only format, when it is asked for with the screen pick. That last message probably comes from the existing format-validation path, which still needs a look. The header comment, the help text and the exit-code note (3 when nothing can read the screen) change along with this.